The naming window test file carries its own copy of the GUI test harness: a do-nothing wxApp, a custom main() that starts the toolkit, an assertion handler that turns toolkit asserts into test failures, the ASan leak-check override and the message transport setup. Other GUI test files probably need the same bootstrapping. It should exist once and be shared, so the test files hold only their tests.

Right now this test file defines TestApp with an OnInit that just returns true and registers it with wxIMPLEMENT_APP_NO_MAIN. Its main() initialises GoogleTest, installs FailOnAssert through wxSetAssertHandler, calls wxEntryStart and CallOnInit, and returns 1 with a "no display?" message if either fails. It then calls orb::gui::InstallMessageTransport, runs all tests, and finishes with OnExit and wxEntryCleanup. Under __SANITIZE_ADDRESS__ it also turns leak detection off. Nothing in this is specific to the naming window, and every GUI test binary that copies it can drift from the others.

I am moving all of that into one shared test main that the GUI test targets link against, and cutting it from here so only the anonymous namespace with FakeMainFrame and the tests stays. The build files have to be updated so this test links the shared main. Otherwise it gets no main and no wxApp at all, and linking it next to another copy would define main twice. The shared version must keep the order: the assert handler before toolkit start, and the transport after init but before RUN_ALL_TESTS. The NamingWindow tests should then pass unchanged, and a failed toolkit start should still exit with status 1.